Switching tabs in the main window is handled by one central handler that has to know each tab by name and call its own show method, such as TabSheet4Show or InfoShow. Names like TabSheet4Show and the DhcpClicked signal say nothing about what they do. Each tab should refresh itself when the user brings it to the front, and the network tab's names should describe their behaviour.

Today NetworkTab has TabSheet4Show, which builds the tab and, depending on whether rb_adHoc is checked, adjusts what the panel shows. chgNetType calls it before setting netType. The usedhcp check box's clicked signal is forwarded as the DhcpClicked signal, so something outside the tab has to catch it and apply the field visibility rule. Probably that is the window's RadioButton1Click. The tab already has the rule-applying code, so it should connect clicked straight to its own ShowDhcpFields. Then DhcpClicked goes away, along with the relay through the window.

For tab switching, the base tab class gains a virtual Selected with an empty default. The window's currentChanged handler casts the current page to that class and calls Selected, which removes the per-tab dispatch. I rename TabSheet4Show to Selected with override, and chgNetType calls Selected. InfoTab's InfoShow gets the same rename. Existing tests must call Selected and ShowDhcpFields directly. They should also check two things: that showing Info before any thermostat has answered still sends nothing, and that toggling DHCP still hides or shows the address fields.